Child processes launched through platform::ChildProcess::Start inherit every inheritable descriptor the parent happens to hold, not only the standard input, output and error the caller set up. Stray descriptors leak into tools we run, which can keep pipes open or expose files. A child should receive only its three standard handles. A failed start should also report a readable cause.

Today ChildProcess::Start builds posix_spawn file actions that wire up descriptors 0, 1 and 2. Any stream the caller does not supply goes to /dev/null, and a working directory is set when one is given. Nothing closes the parent's other open, non-close-on-exec descriptors, so the spawned program inherits them. A descriptor made with dup(1), for example, shows up in the child. On glibc 2.34 and later, posix_spawn_file_actions_addclosefrom_np(actions, 3) closes everything from 3 upward inside the spawn itself. That avoids a fork-and-close loop, and it avoids auditing every open call for O_CLOEXEC, which cannot catch descriptors opened by libraries anyway. I guard it on the glibc version so older toolchains still build, although there the leak probably remains.

The test should pin down the result from the child's side. It dups stdout to create a stray descriptor, runs /bin/ls /proc/self/fd with stdout on a TPipe, and expects exactly 0, 1, 2 and 3, where 3 is the directory ls opens to read the listing. The stray descriptor is closed only after the child exits, so it is still open in the parent while the child runs. A second test checks that starting a missing executable returns null and sets the error to "No such file or directory", and that an empty command line also fails.